The view-redraw benchmarks cover zoom and pan steps on a 12 megapixel photograph, but nothing measures how long the comparison sheet takes to build for that same photograph. The sheet runs every quantization style on a thumbnail, so it can easily get slow without anyone noticing. We want a benchmark for it, with a target of about 3 seconds for the whole sheet.

The file holds BM_ZoomStep and BM_PanStep, which use benchPhoto(photoMegapixels) and a view transform to time redraws against a 30 ms target. The comparison sheet is a separate, heavier path, and today nothing here times it. I want it timed the way a user sees it: take the thumbnail of the whole photograph, then run every style one after another, because the sheet's thread runs them in sequence. For that reason I use no per-style arguments and no parallel loop. The thumbnail is made with thumbnailOf at 180 by 135. Then for each s below styleCount I call compareStyle with styleInfo(s).defaultLimit when the style uses a limit, and 0 otherwise. The last argument is false, and I still need to confirm what that flag means in compareStyle. The thumbnail is rebuilt inside the loop because it is part of the sheet's cost.

I keep pngBytes alive with DoNotOptimize so the encoding is not optimized away. I register it in milliseconds with UseRealTime, since the target is wall-clock seconds and not CPU time. The header comment gets one extra sentence, and the new includes bring in the quantize headers. Other files probably need no change, but the benchmark target still has to link the quantize library, and that needs a look.